The command-line sources do not follow the project's formatting style. The ports listing code in CliSession has calls that run past the column limit and chains that break in the wrong places. Bring them into line with the formatter so future edits produce clean, reviewable changes.

In CliSession::ports the line that builds each route entry starts the .arg chain on the same line as QStringLiteral("COM%1  %2  %3"). The following .arg call starts on its own line, so the layout is uneven. The heading for devices that no COM name reaches, "present, reached by no COM name:", is written as one long statement that probably exceeds the column limit. The other command-line files are being brought to the same formatter output. That work rewraps translated strings, splits initialiser lists and reorders includes. So this file should match too, and it is probably best to run the formatter rather than hand-edit.

The change must stay purely about layout. The format string, the padding arithmetic with displayWidth, the order of the arguments and the text passed to QT_TRANSLATE_NOOP all stay exactly as they are. The translation context and source strings therefore do not change, and translations keep matching. A test needs nothing new. The existing ports output, meaning column alignment and the trailing newline after the heading, should come out byte for byte the same as before.